The C++ sources do not follow one consistent layout. Some short one-line member functions are spread over several braced lines, and some trailing comments do not line up with their neighbours. Other files wrap long signatures and expressions at a narrower width than they now need. The sources should follow a single formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This header holds the Standard MIDI File types. Each of SmfEvent and SmfTrack has a one-expression operator== that comparees tick and bytes, or events and endTick. SmfMemorySink::Append is a single insert into mBytes. All three are written across four lines with braces on their own lines. The trailing comment on mSize also sits two columns off from the comment on mBegin beneath it. Nothing is wrong with what the code does. The cost is that a formatter run over the tree would keep producing these changes, and they would mix into unrelated work. The other files are being reflowed to the same wider line limit, with short functions inside a class kept on one line and trailing comments aligned, so this file should match.

I am not writing a configuration by hand here. I am only applying the layout the formatter produces: each short body goes onto one line, and the mSize comment is padded to line up with mBegin's. Overwrite keeps its braced multi-line body. The edit must touch whitespace and line breaks only. Every token stays the same, including the comparisons and the insert and copy calls. No new test is needed. The existing SMF tests should still pass unchanged, which confirms the semantics did not move.